Joining a table by its directory code is implemented three separate times: in the chat window's code resolver, in the headless robot, and in the play dialog. Each copy repeats the same steps. It decides whether the typed host reads as a code, asks the game directories, turns a relayed table into the directory's address plus the code, and reports failures. The copies can drift apart, and tests have to stub a callback instead of pointing the client at a directory. The wanted outcome is one shared way to resolve a typed host into a join target, used by every place that joins.

Today the chat window implements Tchat::resolveCode and the client calls it through a GameClient::CodeResolver hook. The function returns false unless there are directories and joincode::isCode accepts the host. Otherwise it lazily creates a DirectoryFinder and gives it the current m_session->gameDirectories(). Because the finder is shared, it makes a throwaway QObject per request and sets an "answered" property so that only one answer fires. It then maps a relayed TableInfo to the directory's host and port plus table.code, and any other table to its own address and port. The headless robot and the play dialog each hand-write the same relayed-versus-direct branching and the same "looks like a code" guard. That duplication is the real problem.

I want one JoinRoute object that owns the finder. It should decide whether a host needs a lookup, emit lookingUp, found with a Target that carries address, port and relayCode, and notFound with the problem. GameClient will own one route and connect found to joinResolved and notFound to notice. The window then needs no resolver and no m_codeFinder. It only tells the route where to get directories. I will pass a callable rather than a snapshot, read at each lookup, because the player can edit the directory list while the window stays open. A snapshot would silently go stale. With this, the joincode and directoryfinder includes, the m_codeFinder member and the resolveCode declaration all go away, and the robot and play dialog move onto the same route.

Some edge cases have to survive the move. A code-like name with no directories must still be treated as a computer name. One request must yield exactly one answer. A relayed table must join through the directory that listed it. The relay test should stop stubbing the resolver: it should set real directories on client.joinRoute() and check that the client arrives at the host through the relay.